On Linux the output naming rule exists twice: once on QString for the window and once on raw bytes for the command line. A test is the only thing keeping the two in step, and it can only compare names that survive a trip through QString. Names that are not valid UTF-8 go untested, and in the window they cannot be handled at all. On Linux the window and the command line should use one rule, so they name outputs the same way and any name the file system allows works in both. The write check on the output folder should behave the same way too.

Today OutputNaming has its own QString version of MakeOutputPath. It uses NameKey, which is the cleaned path and is case-folded only on Windows, plus IsTaken. Separately, the byte versions MakeOutputPathBytes, FileNameOfBytes and WriteProbeFileBytes live in quarnix::cli, and WriteProbeFile has its own QFile and QTemporaryFile logic. The current test ByteNamingFollowsTheWindowsRule runs both rules side by side, but it turns every input into text with QString::fromStdString. So it can never include the names that are the reason the byte rule exists.

The fix is to keep one rule per platform. On Linux, MakeOutputPath encodes the folder, the input and each name already taken in the batch with QFile::encodeName. It then calls MakeOutputPathBytes and decodes the result with QFile::decodeName. WriteProbeFile likewise forwards to WriteProbeFileBytes. I could instead build the byte rule on top of the QString one, but that gets it backwards, because QString cannot carry arbitrary bytes. Windows keeps the existing QString code under its #ifdef, since it needs case-folded keys there. NameKey and IsTaken therefore become Windows-only. Because the shared library now calls these functions, they move out of the cli namespace into quarnix. Callers that use cli:: need updating, and the build probably has to compile the byte sources into the shared library; I still need to check that. I also need to check how decodeName behaves on non-UTF-8 bytes, since the QString result may not round-trip exactly in the window.

With only one rule on Linux, comparing the two rules no longer tests anything, so the test should pin down the expected names directly. It creates a.mp4, a(0).mp4 and x.y.mkv in a temporary folder and checks a series of results. /in/a.mp4 becomes a(1).mp4. b.mp4 stays as it is. /other/a.mp4 becomes a(2).mp4, because a(1) is already taken earlier in the batch. x.y.mkv becomes x.y(0).mkv, since numbering splits at the last dot.

The test also checks that UTF-8 names, .hidden and a relative input all keep their names. The bytes \xff\xfe.mp4 must pass through unchanged, and a second input with the same bytes from another folder must get \xff\xfe(0).mp4. Every result must equal the folder, one slash and the name, whether or not the folder was given with a trailing slash. The test also keeps three existing checks. FileNameOfBytes must not treat a backslash as a separator. The probe must succeed on the folder and fail on a missing one. It must leave no probe file behind.